The decoder's public header is hard to use correctly. Getting plain RGBA pixels out of an image takes a handle, callbacks and a careful reading of a vaguely documented BITMAPINFO layout. There is also no way to cap picture size: a few hundred bytes of untrusted input can make the library allocate hundreds of megabytes. Callers also cannot ask which version they loaded, what a result code means or which variant of a format was accepted. We want a one-call RGBA path, a pixel limit that refuses large pictures before any pixel memory is taken, and exact documentation of what the callbacks deliver and what every function returns.

Today the header has one way in: create a handle, initialise it on a file or stream, set callbacks, execute, and get the picture in the layer callback as a BITMAPINFO block plus an optional alpha bitmap. The comment on QZIDEC_LAYERINFO only says that the record and bitmaps live for the call and that fields the delivery does not set are 0. It does not say which bit depths arrive, where the rows begin, how rows are padded, or how the alpha bitmap's grey table maps to alpha values. Every caller has to work this out from the code. Our own tool carries a private meaning() table of result texts, which shows that callers also lack a way to turn a code into words.

The sharper problem is memory. A BMP header can declare up to 12800 by 12800 pixels, and the library allocates what the header declares, about 330 MB. Nothing lets a caller refuse such a picture before that happens. I want a new parameter, QZIDEC_PARAM_MAX_PIXELS (id 3). It fits next to ids 1 and 2 because, like them, it works in any state and acts at the next initialisation. Initialisation then returns 101 before taking pixel memory. A value of 0 means no limit beyond 12800 per side, a negative value gets 107, and a reset clears it. I put the check at initialisation rather than at execution so the refusal is cheap and comes before any bitmap work. The implementation probably carries an over_max_pixels flag on the handle, set while probing. The text for qziSetDecoderParam has to change from "Ids 1 and 2" to "Ids 1 to 3".

For ease of use I am adding qziLoadRGBA and qziLoadRGBAFromMemory, freed with qziFreeRGBA. They return 8-bit RGBA, top-down and unpadded, with alpha 255 where there is no alpha plane, and they pass on the handle API's codes. The memory variant takes a size_t, so the header now needs stddef.h. It must refuse a size of 0 with 107 and 2^31 bytes or more with 103, because the stream interface takes an int size. A name hint may be null or empty, in which case detection falls back to content.

Alongside these come qziGetVersion, built from new version macros so the header and library can be compared, and qziResultText, which gives a static text per code and "unknown result code" for anything else. To keep the texts from drifting apart, the list should live once in qzitypes.h as an X-macro that both the switch and the tests expand. I am also adding qziDecoderGetFormatDescription. It returns a handle-owned string starting with the format name, null before initialisation, and is cleared on reset, on a failed probe and at each new initialisation.

The return-code documentation also needs tightening. A directory given to qziDecoderInitializeFromFile should return 100, and a file of 2^31 bytes or more should return 103. For execute, I separate 102 (invalid data, or a header that changed since initialisation) from 103, 104 and 105, and state that the handle stays initialised whatever the result. The layer record's comment should say exactly that BMP and PVR deliver biBitCount 8 with a full 2^depth colour table, or 24 for deeper sources. It should also note that a 24-bit picture may still declare a table that the caller must skip, give the stride formula, and give both alpha layouts.

Tests should pin down several things: a directory gives 100; every named code has its own distinct text and unknown codes fall back; the version string matches the macros; the description appears after initialisation, for example "BMP" even under a .pvr name, and is null before and after reset; and MAX_PIXELS refuses larger pictures with 101, rejects negative values, and is cleared by a reset. The tool can then drop meaning() in favour of qziResultText.